A blob write stream opened during an edit is not tied to that edit. If the caller keeps the stream past Post, the bytes are not stored before the record is written. If the edit is cancelled and another record is then edited, closing or destroying the old stream later writes its bytes into whatever record is current. After the record set closes, it writes into buffers that are gone. A writing stream should belong to the edit it was opened in. Post should store its bytes first, and a store error at Post should reach the caller with the edit kept. Once the edit ends any other way, or the record set closes, a late close should do nothing.

Today TBlobDataStream holds a TDataSet& and a closed_ flag. Close() stores the bytes through store_ and calls BlobModified only when the stream is closed, either explicitly or by the destructor. The dataset has no idea which streams are open. So a stream that outlives Post, Cancel, a move to another record or Close still runs store_ later and pokes whatever record the dataset now holds. Also, if store_ throws, closed_ is already true and the bytes have been taken, so a retry has nothing to retry.

I'll keep a list of open write streams on TDataSet. Only write streams are registered; a bmRead stream stays detached from the start. The reference becomes a TDataSet* that is null once the stream is closed or let go, and that replaces closed_. Post calls FinishBlobStreams before deCheckBrowseMode and InternalPost, so the bytes are in the record before it is written. Cancel, Edit, Insert/Append (via BeginNewRecord), CloseCursor and the TDataSet destructor call DetachBlobStreams, and a later Close then returns early. The alternative is clearing a stream's store_ from outside, but that leaves dangling back-pointers. Registering inside the stream's constructor, after the state check, keeps ownership clear, and Detach erases the stream from the list.

Edge cases. In Close I detach before BlobModified and capture the dataset pointer first, because BlobModified may re-enter. If store_ throws, I write the bytes back into the stream and rethrow. The stream stays registered, so a second Post retries with the same bytes and the error reaches Post's caller while the state stays dsEdit. FinishBlobStreams loops on front(), which works because each successful Close removes its stream. The destructor still swallows errors, and detaches afterwards so a failed close does not leave a dangling entry. Tests should pin down four things: bytes written before Post land in the record and later writes go nowhere, a cancelled stream does not touch the next edited record, a handler error at Post propagates and keeps the edit, and resetting a stream after Close does not crash.